The settings store spells out every option four times: the key and type when reading, the key again when writing, the defaults in the state's initialisers, and the range rules somewhere else. A new option, or a changed default, has to be edited in all of these places and nothing checks that they agree. I want each option declared once, with its key, type, default and valid range, and the store's load and save driven by that. A file written by today's store must load and save again byte for byte, and bad values must keep falling back to the defaults.

Right now SettingsStore::LoadSettings resets the state to a fresh AppState, writes the screen size into Width and Height, and then makes one readInt or readBool call per key. TokaloCount gets its own path through SettingsCodec::toCount, capped by basTokalo::MaxTokaloCount. Save writes the same keys again, each by name. The defaults live in AppState's member initialisers, except for the size, which comes from the screen. So the key names, their order, the types and the defaults are scattered across places that only agree by hand. That is the real problem. There is no runtime bug, just upkeep that will break quietly on the next new option.

I am going to describe each option once in a table, SettingsTable, with entries for the key, a member pointer to the field, the fallback or the screen dimension it defaults from, whether it is part of the window placement, and an optional range. The member pointer is a variant over qint32, bool and qint64 members. A std::visit in each of them then covers reading, writing and defaulting without a separate helper per type. I could keep the per-key calls and only pull the keys out into constants. That would still leave defaults and ranges in separate places, so the table is the better fit. On load, the store walks the table and parses only values that are present, so a missing key keeps its default, as it does now. On save, it copies the state, overrides WindowState and the placement fields, and writes in table order. The keys go out in the same order they do today, which matters if the output is to stay identical.

There are edge cases. TokaloCount has always been parsed with a cap and fell back to "0" when missing. Its range entry now carries that cap, and reading goes through toCount with range->last. Width and Height take their defaults from the screen twips, not from a fixed value. The defaults in the table have to match AppState's initialisers. Otherwise a fresh AppState and a first-start load would disagree. Out-of-range options such as Color and Finger must still be kept when loaded, as the existing outOfRangeOptionsAreKept test expects. The range is for a separate usable() check, not for rejecting values at load time.

Other things to update: the store drops its readInt and readBool helpers and its basTokalo include. The crash-safety test that kills a writer repeatedly also needs a look, since it builds snapshots and saves them through the same path.

In the tests I want a describe(AppState) helper that joins key=text for every table entry, so I can compare whole states instead of a handful of fields. badValuesReadAsDefaults should compare the full description against a default load. It should also cover every key with a malformed value: a fraction, a unit suffix, an empty boolean, "yes" and "on", a name for a number, and a value beyond 32 bits. firstStartGivesTheDefaults should confirm that a new AppState has a zero size, and that it matches a first load once the screen size is filled in. That pins the table and the initialisers together.

The strongest check is byte-level: take a saved-settings.ini written by the current store, with a neighbouring program's section and every option set away from its default. Load it, check a few values (the negative Left, WindowState 2, Finger 1, TipHelp false, a large count, a grid row), save it, and require the file to come back identical byte for byte. That catches any drift in key order, spelling or value formatting.